KML export writes user text straight into the document. If a name, description or HTML fragment holds a control character other than tab, line feed or carriage return, whether typed or read from a file, the output is not well-formed XML and viewers reject the whole file. Such characters should come out as U+FFFD, in escaped text, in attributes and inside CDATA sections alike.

Today `escape` handles &, <, > and the quotes and copies every other byte as it is. `cdataSafe` only splits "]]>" across two sections. Neither one looks at bytes below 0x20, so a stray 0x01 or 0x0B reaches the output unchanged. XML 1.0 does not admit those characters at all, not even as character references, so no escaping can carry them. They have to be replaced. U+FFFD shows the reader that something was there, which dropping the byte would not.

I'll add one predicate that matches every byte below 0x20 except tab, LF and CR, plus a constant holding the UTF-8 bytes of U+FFFD. `escape` uses them in its default branch. `cdataSafe` runs a cleaning pass first and then does its existing "]]>" splitting on the cleaned text, so the split logic stays untouched. Because the check is on single bytes below 0x20, UTF-8 multibyte sequences are not affected. The header comment that lists the escaping rules needs one more rule. Tests should check that tab survives, that 0x01 and 0x1F are replaced in text, and that 0x0B is replaced inside CDATA while "]]>" is still split afterwards.